The selection benchmarks time the cable, loss and fault-current passes on a large project, but not opening that project the way File > Open does it. That open reads and checks the file, attaches the cable tables, recalculates the loads and refreshes the cables and voltage losses of every line. It is the wait a user actually feels on a big project. I want it measured on the same 10 × 30 × 30 project, next to the time it takes only to read the file's bytes. That shows how much of the open is disk and how much is our own work.

Right now the file has three benchmarks. Each builds the project in memory with BuildProject, runs one pass over it and deletes the tree afterwards. The cable pass sits inline inside BM_CablePass's timing loop: it walks every switchboard and panel to check the supply and panel cables and sum the panel losses, then visits every group line. A separate benchmark of the project file times saving and parsing it, and times a raw read of its bytes with an inline open, fstat and read loop. None of them time the whole open through the main window, with the table attachment and recalculation that follow the parse.

The new benchmark opens the project through Form1->LoadProject. The parser alone would miss the steps I want: attaching the cable tables, recalculating the loads, and refreshing cables and losses per line. The cable tables are now kept in memory as parsed packets and reused while their files are unchanged, so repeated opens in the loop should mostly measure our own work rather than table reads. Probably only the first iteration pays for reading the tables from disk. Deleting the loaded project with Form1->DropProject is not part of what a user waits for on open, so I pause timing around it. If LoadProject reports failure, SkipWithError marks the run instead of letting it report a meaningless time.

The file to open has to exist before the timing starts, and I only want it made once. A function-local static built by a lambda does that. It starts the application, builds the project, saves it with projectfile::SaveProjectFile into platform::ProgramFolder() under "Проект.VPQ", and deletes the tree. Deleting it means the first LoadProject does not find a project already open. A non-empty result from the save means the benchmark has nothing valid to measure, so I call std::abort rather than continue; that needs <cstdlib>. Starting the application inside the helper also makes sure Form1 exists before the load benchmark touches it. The file name is Cyrillic, so the save and load paths must carry UTF-8 names correctly; the project code already deals with such names, but it is worth a check.

For the comparison I need the same raw byte read the project-file benchmark does. Copying its POSIX loop here would make two copies that could drift. Instead I put the read into a small shared helper, ReadFileBytes in FileBytes.h, and have both benchmarks call it. The other file then drops its fcntl, stat and unistd includes. The old loop passed the buffer to DoNotOptimize so the read could not be optimised away. I still need to confirm that the helper keeps that guarantee, or returns its result in a way the compiler cannot discard.

While I am in the file I also pull the cable pass out of BM_CablePass into a plain CablePass function. The benchmark loop then reads as one call and the pass becomes a named step I can reuse. The behaviour is unchanged: same cursors, same checks, same order. The header comment gets a sentence saying the file now also covers saving and opening the project beside a plain read.

Nothing here is a test in the assertion sense. What has to hold is that the load succeeds on every iteration, that the save never fails silently, and that each iteration starts with no project open. I should run the new benchmarks a few times. The first thing to confirm is that the load does not report "not loaded". After that I compare the load time against the byte read, and check that the numbers stay steady once the tables are cached.